When an author holds Ctrl+Right (or another arrow) to nudge a control in design mode under X11, the control moves at the keyboard's own auto-repeat rate instead of the nudge speed chosen in the speed combo. "Very Slow" stops being slow. A held arrow should take one step at once and then step only at the chosen pace. Letting go should stop it with no extra step afterwards. The whole hold should still undo as a single step.

Right now DesignSurface::key drops events that say isAutoRepeat and passes arrow presses and releases straight into m_heldArrows and the nudger. Under X11 a held key can also come through as a plain release followed by a press with the same timestamp, and those pairs are not flagged. So each pair ends the hold and starts a new one. The release clears the arrow, and the press steps at once and probably restarts m_nudgeTimer. The chosen speed is replaced by the keyboard's rate.

My plan is to delay an arrow's release for a short grace period of 30 ms and keep its key, modifiers and timestamp. If the next event is a press of the same key with the same non-zero timestamp, I drop both. The hold goes on and the timer keeps its pace. Any other arrow or modifier event not flagged as auto-repeat, or the grace timer running out, applies the release first. To make that work, the current body of key becomes applyKey, taking the key, the pressed flag and the modifiers, because a delayed release no longer has its event. I considered a timing heuristic without the timestamp, but it could not tell a fast real tap from a repeat. The equal timestamp is the real sign of a repeat.

There are some edge cases. nudgeTick must neither step nor stop while a release is pending, or a real release would still get one late step. releaseEverything must drop the pending release. A second delivery of the same release, passed up to a parent, must be ignored. The test pins down these behaviours. On Very Slow, an initial press steps 15. Release/press pairs at one timestamp over 400 ms add nothing. One more step comes within a second. After a real release, nothing moves for 700 ms. Ctrl+Z restores the original Left.